In the tank grid, a refused value stays marked after the user gives it up. If someone types something that is not a number into a threshold cell and then presses Ctrl+Z or Esc, the cell, the editor tooltip and the gauge picture still show the refusal. A redo should bring the marks back. There are two smaller faults. When the cell being typed into is scrolled out of view, the typing is hidden. A click on an enable box leaves the editor open on the old cell, so later keys go there and not to the box.

Today the only thing that refreshes the picture and starts ReviewTimer is Changed(). It runs on the delegate's PendingEditChanged signal, which is wired to QLineEdit::textEdited, and textEdited fires only for typing. An undo, a redo, a refused text put back into the editor, or Esc changes the shown text without sending that signal, so the marks stay stale. I will split the refresh out of Changed() into FollowShown(). It redraws ShowTanksPicture and restarts the timer without emitting Edited, because an undo is not a new edit. The delegate gets an EditorChanged signal on textChanged. The delegate's setEditorData must then skip texts that already match the stored value, or every refresh from the view would reset the undo history and fire textChanged again. Esc closes the editor without a text change, so I also listen to closeEditor. I queue that connection so the review runs after the editor is gone and its text no longer counts. When PendingEditChanged fires I scroll the grid to currentIndex(). For the enable box, the delegate's editorEvent takes the press, so the grid never moves its current cell. I will emit BoxPressed with the index and connect it to setCurrentIndex, which stores and closes the editor open elsewhere. The test should type a blank over a threshold and wait until the editor, the cell tooltip and the gauge description all carry the refusal. Then Ctrl+Z, Esc, and a click on another cell should each clear the marks.